The code base has three hand-written percent-encoders: the address book's SQLite "file:" URI builder, the share-path name encoder, and the trash-info path writer. Each repeats the same hex table and unreserved-character test. This should be one shared, tested encoder that sits beside the existing percent decoder, with each caller choosing whether "/" stays literal.

Today each encoder loops over bytes and passes through letters, digits, "-", ".", "_" and "~". Anything else becomes "%" plus two uppercase hex digits. FileUri and TrashInfoPathText also pass "/" through, but PercentEncode does not. Two of them use std::isalnum, which depends on the locale. FileUri uses explicit ASCII ranges. So the three can probably drift apart without anyone noticing. The platform percent-escape code already has PercentDecoded and HexDigitValue. The matching encoder belongs there: PercentEncoded(std::string_view, KeepSlash). An enum names the slash choice at each call site better than a bare bool would. I'll use explicit ASCII ranges, not isalnum, so the output does not depend on the locale. I'll index the hex table through an unsigned char so high bytes stay in range.

Each caller then becomes a single call. FileUri keeps its "file:" prefix and its mode/immutable query suffix. The trash file can drop <cctype>. Tests should cover: an empty string, the unreserved set passing through unchanged, "/" kept or escaped according to KeepSlash, multibyte UTF-8 plus a literal "%", and reserved characters such as ":?#" being escaped. Each case should also round-trip through PercentDecoded.